When a message set and its wave files are moved together to another folder or machine, opening the set leaves every wave path pointing at the old location, so playback and upload break. Opening a set should find its moved wave files beside it and treat the set as changed until it is saved.

Today OpenConfig reads the lines, applies them and returns true. It never checks whether the stored wave paths still exist, so a set copied along with its files keeps dead absolute paths. I want it to look beside the opened file for any wave that is missing at its stored path, once the set has loaded cleanly. I'll put that search in a shared helper, since the upload path wants the same lookup against strMSGFilePath, so the logic isn't copied into each caller. The folder comes from WaveLocator::folderOf with the filesystem separator, so both separators work.

OpenConfig records the count in m_foundBeside. It resets it to zero at the start so that a failed open never reports an earlier count. Through filesFoundBeside the open command can keep blnChanged set, because the set now holds paths its file does not, and Save still has to write them. Tests should cover a moved set that reports its count and a failed open that reports zero.